Connections break when send() is called from a thread other than the one that connected them. The packet's time-out timer then lands on the wrong run loop, the TCP stream is written from the wrong thread, and HTTP results come back on the sender's loop. A send from any thread should queue the packet, and its writing, time-out and report should all happen on the connection's own loop.

Right now KynWritePacket::create schedules its time-out timer on whichever thread calls send(). The TCP send pushes to writeQueue_ and then calls TrySend directly whenever output_ has space, so a foreign thread ends up touching the stream. The HTTP connection sets each request's callback loop to platform::RunLoop::current() inside startRequest, which is the sender's loop. A connection is documented as single-threaded, tied to the loop it connected on, but nothing records which loop that is.

I'll have the base class remember that loop when connect() runs. I'll store it as a weak_ptr under queueMutex_ so a dead loop isn't kept alive, and add protected helpers ownerLoop and onOwnerLoop. Packets will take the loop as an optional argument, and with none given they fall back to the calling thread's loop. In TCP send, if there is no loop or we are already on it, we write at once. Otherwise we post a weak-captured writeQueued to that loop, so only that thread touches the packet being written. HTTP uses the owner loop for callbacks and falls back to the current one. Tests should send from a second thread and check that the write, the time-out and the report all happen on the connect thread. They should also cover a send made before connect().